ReplaceFile::Commit moves the synced temporary file over the destination with a bare POSIX rename. That assumption does not hold on every platform this export code targets. Committing an export should replace the destination reliably wherever we build, with errors still reported through the usual SheetError values.

Right now Commit checks that temporary_ is set, syncs it with SyncFile(temporary_, O_RDONLY), and if that succeeds calls ::rename(temporary_, destination_). A failed rename is mapped through SheetErrorFromErrno(errno), and any failure falls through to Discard() before returning. The rename call is the one piece tied to one platform. How a file gets swapped into place differs between platforms: some rename calls do not overwrite an existing target, and some need a different call. I'd rather move that step into the native platform layer than scatter #ifdefs through the export code. So Commit calls native::PutInPlace, which returns 0 on success or an errno-style code. That avoids relying on a global errno that a non-POSIX version might not set.

The sync, Discard-on-failure and bad-handle paths stay as they are. The native_file header needs PutInPlace declared, with one version per platform. Tests should pin down three things: an existing destination gets overwritten, a failure such as a missing target directory gives the matching SheetError, and the temporary file is removed after a failure.